The analyses result types are named inconsistently. The scan's result is `IpctScan`, which clashes with the command-line block type and the test suite of the same name. Others are named after their operation, not after what they return. The result types should carry uniform names, so callers and readers can tell a returned result from the operation that produces it.

In this study file, `study_one` runs `analyses::scan_ipct` twice. The first run uses `o.restarts` searches per row. The second is a single-search baseline, run only when `o.restarts > 1`. Both results are held as `analyses::IpctScan`. The struct is being renamed to `IpctScanResult` in the analyses header, alongside `LikelihoodFit` becoming `LikelihoodFitResult`, `LikelihoodBootstrap` folding into `BootstrapResult`, and `TensorCount` becoming `TensorsWanted`. The old name also collides with the CLI-side `IpctScan` block in `scan_block` and with `core::Work::IpctScan`, which becomes `core::Stage::IpctScan`. I considered adding a type alias to keep old callers compiling. I'd rather not, because it would keep the ambiguous name alive.

So this file just needs the two declarations retyped. The `rows`, `recommended` and `ScanRow` uses stay as they are. Every other caller, including the other study, the CLI and the tests, has to follow. No behaviour changes, so the existing scan tests, once updated to the new name, should still pass unchanged. They pin thread-count independence and best-of-restarts.